The stereo interleave in PcmDecoder::frame is a hand-written loop that sits inside the decoder class. That makes it hard to reuse elsewhere and hard to test on its own. Move it into a shared decoder helper so the logic lives in one place and can be tested directly, with no change in output.

Right now PcmDecoder::frame handles mono with a memcpy of pcm[0]. For stereo it runs an inline loop that writes left[i] to out[2*i] and right[i] to out[2*i+1] for every sample. A comment notes that this is the common case and that the compiler can vectorise the loop. The code is fine, but it is private to this method. Any other path that has to interleave planar stereo would end up copying it, and a test could only reach it by going through the full decoder.

I'm putting it into a free function, decoder::interleaveStereo(left, right, out, samples), declared in mp3/decoder/interleave.h. The header and its source file have to be written and added to the build. The call site becomes a single call. The mono memcpy branch and its early return stay as they are. The helper must give the same interleaved order for any sample count, including zero. Tests should check zero samples, one sample, and an odd count against a simple reference. If the helper is later vectorised by hand, the tests should also cover a tail that is not a multiple of the vector width.